In the web build, a browser that cannot decode Ogg Vorbis (Safari, for instance) gets no sound at all. Opening the audio fails with "This browser cannot decode Ogg Vorbis: the sound is off", even though the media can also ship MP3 copies beside the .ogg files. The sound and music should play in such a browser from those MP3 copies. Audio should be refused only where the browser decodes neither format, with an error that says so. The game should also be able to ask whether the sounds in use are the MP3 copies.

Today Mix_OpenAudio calls fwWebAudioOpen and treats a negative result as "cannot decode Ogg Vorbis", so the whole mixer stays closed. The page-side bridge is gaining an fwWebAudioFormat query that returns 1 for Ogg Vorbis, 2 for MP3 and 0 for neither. fwWebAudioOpen keeps 1, 0 and -1, but -1 now means the browser decodes neither format. For music, the bridge swaps the .ogg name for the .mp3 copy by itself, so Mix_LoadMUS and the music path need no change. My side here is to reword the open error and expose the format to the rest of the game.

I add fwWebSoundIsMp3 next to fwWebSoundWaits. It compares fwWebAudioFormat() against a named constant for the MP3 value rather than a bare 2, with a comment tying it to fwWebAudioFormat's numbering. I want this probably because chunks are loaded from bytes the game reads itself, so the loader has to pick the .mp3 file when it is true. Which callers use it still needs a look. I chose to pass the format up as a query rather than have fwWebAudioOpen return a fourth code, because that keeps its 1/0/-1 meaning stable for Mix_OpenAudio.

Edge cases: a browser with no Web Audio still gets "The browser has no Web Audio". A format of 0 should already match a failed open, so fwWebSoundIsMp3 is false there. I also rewrap the long SDL_SetError ternaries to the line width. A test should pin down the open error text for -1 versus 0, and that fwWebSoundIsMp3 is true only when the format is 2.